The gift service's three requests hand back an untyped value signal. The sign-up list view model has to guess whether an answer is an array, a refusal dictionary or something unusable. Callers need typed answers: a page of used-gift rows, or a check model, with refusals carried explicitly.

Right now ZPWGiftService declares its own AnswerSignal alias, a signal of platform::Value. It forwards the client's signals, or noClientAnswer() when no client is set. The client maps a refusal to a SuccessBaseModel and a bad answer to an empty dictionary. Then ZPWGiftUsedViewModel unpacks these again: it checks isArray, pulls the refusal message out, and casts each element with objectAs. The same meaning gets encoded in one place and decoded in another, and nothing in the types holds it together.

Since the client is moving to the shared typed AnswerSignal<T>, the service should expose the same types. That means Page<ZPWGiftUsedModel> for the list and ZPWGiftCheckModel for check and delete. It should also pass the type parameter to noClientAnswer, not keep a Value alias. Tests that stand in for these virtuals have to change their signatures too. requestCheck now takes a typed signal, and the list goes through subscribePage. A test should pin three cases: a refused list answer surfaces the server's message, a non-object check answer gives the generic refusal, and a missing client still yields a failure.